In the copy-receipt window, the combo of earlier pay runs (cbbElegirLiquidacion) is probably emptied and refilled on every employee change. That happens even when the next employee's list would read exactly the same, such as two employees with no earlier runs, so the combo repaints for nothing. The list should always show the chosen employee's own runs with their ids, selected on the first entry. When the list would not change, it should stay as it is.

As I understand the window today, choosing an employee rebuilds the earlier-runs list from scratch. It clears the combo, then inserts the read entry (kLeerLiquidacion) and one "Liquidación : dd/mm/yyyy" entry per earlier run, and keeps IdsLiquidaciones in step. That shows the right contents, but going from one employee with no earlier runs to another removes and reinserts an identical row, and the combo repaints with no visible change. The same goal drives the pay-run grid work, which now reads lines in place so only changed cells repaint. I want the receipt-copy list to behave the same way. I intend to build the new entries and ids first and compare them with what the combo holds. If texts and ids match, I leave the combo alone. Otherwise I refill it. In both cases I put the current index back on the first entry. Comparing ids as well as texts matters, because two runs could share a date label.

The test I want opens on Ana, who has three entries. It then moves to Luis, who has only the read entry and an empty IdsLiquidaciones. Next I watch the combo model's rowsInserted with a QSignalSpy while moving to Pedro, whose list is the same, and expect the count to stay at one with no insertions. Finally, going back to Ana must restore three entries, with "Liquidación : 29/02/2024" second and ids {16, 15} in that order, and index 0 selected.